The command-line tool can only hand a key over by showing it, so the receiver has to copy or scan it. The app's send screen can push a key straight to a nearby or known device, and the CLI cannot. Sending should be able to push the key to a named device (`--to DEVICE`), and receiving should be able to wait for a pushed key (`--wait`). This lets the CLI work with the app's devices without retyping keys.

Today the header's CommandOptions carries the confirm callback and the interrupted flag. It has no notion of a target device, and receiveFiles always needs a key in hand. To push after sendFiles makes the key, I add a pushTo string to CommandOptions rather than a new sendFiles parameter, because the options struct is already how main passes per-command settings. The name follows the send screen's labels: "Profile (Device)", the profile name alone, the device name alone, or the device id. It is matched against devices found by a nearby search plus those QueryFriendTask knows. The edge cases are no match, which should list what is nearby, and several distinct devices matching, which is reported as ambiguous. Duplicates of the same id collapse into one.

For the waiting side, I declare a separate receivePushedKey instead of overloading receiveFiles with an empty key. Its flow is different: it registers a push id made once per home, publishes presence nearby, announces that it is waiting, and reports the sender and the escaped key. It then reuses receiveFiles' question and receive path, and Ctrl-C ends the wait. main must reject `--wait` together with a key. Tests should pin down name matching, the ambiguity and not-found messages, and that an interrupt stops the wait.